The online wallpaper page mixes its widget code with the "Apply Wallpaper" behaviour. It keeps the photo, watches the program-wide apply readiness, tracks its own lifetime and runs the apply coroutine. Because of this, the apply flow can only be exercised by building the GTK page, and the lifetime handling is repeated by hand. I want the photo, readiness and apply run to live outside the widget, so they can be tested without a window. The page should keep only layout and messages. What users see must stay the same: the button, readiness gating, notifications and error dialogs.

Today Viewonlinewall owns several things besides its widgets. It stores photo_. It registers a readiness watch with PhotoApply::watch in the constructor and removes it with PhotoApply::unwatch in the destructor. It holds a Liveness life_ that it revokes by hand. Its apply() returns early unless PhotoApply::applyReady() is true. Otherwise it spawns the static applyRun with a copy of the photo, a raw page pointer and a guard. applyRun builds PhotoApply::Links. notify spawns WidsManager::notify with no parent and "Info". showError shows an "Error" message on the page only while the guard is alive. It then awaits PhotoApply::apply with SystemInfo::homeDir. None of this logic depends on GTK, yet it can only run by building the page.

The colour editor has recently been given the same split. ChangeColorsState now owns its load and write coroutines and its Liveness, and it talks back to the page through a struct of hook callbacks. I'll follow that pattern and not invent another. The new ViewonlinewallState takes the photo, the home directory and two hooks. readyChanged rebuilds the button through fillButton. showError puts the message on the page with WidsManager::showMessage. The state owns the watch, the guard and the apply coroutine, so the page's destructor can be defaulted. I'm not moving the notify link into a hook: it never touched the page and used a null parent. The state should keep it exactly as it was, and I need to check that it does. applyReady also stays a static query, since readiness is program-wide, and FutureWid still takes it.

The page then keeps only layout. rebuild reads the photo through state_.photo() once into a local reference and uses it for the backdrop, both pictures, the alt text and the photographer. fillButton's tap calls state_.apply(). The header drops Task.hpp, the static applyRun, watch_, life_, photo() and apply(). It exposes state() in their place. Any caller that used page.photo() or page.apply() must move to state().photo() or state().apply(). I still need to search the project for those callers, probably tests or navigation code that inspects the page.

Lifetime is the point that needs care. The hooks capture this. The state is a member of the page, so it dies with the page. Its destructor must unwatch and revoke its guard, so that neither readyChanged nor showError can reach a destroyed page after an apply finishes in the background. The apply itself should still run to its end when the page is closed, as the old header comment promised. So the coroutine must copy the photo and home directory, not reference the state. There is also an ordering question. state_ is declared before button_, so a readiness callback firing during state_'s construction would read button_ before its default initialiser runs. Registering the watch should not call back synchronously. fillButton keeps its null check on button_ for the window between construction and rebuild.

A double tap while not ready must still be a no-op inside apply(), not only hidden by the FutureWid placeholder. The error path should only show messages while the page exists, as before.

Tests should pin down the following on the state alone, without a window:
- readyChanged fires when program-wide readiness changes, and stops after the state is destroyed.
- apply does nothing while not ready.
- showError is not invoked once the state is gone, even if the apply fails afterwards.
- photo() returns the JSON it was given.

A page-level test can still check that the "applyWallpaper" button appears and that tapping it starts the apply.